The lossless round-trip tests for Word, spreadsheet and presentation packages each keep their own private helper that inflates every part of a saved package into a map from part name to bytes. The copies have already drifted. The Word and spreadsheet versions take raw bytes and record a part that cannot be read as "<unreadable>". The presentation version takes a path and silently leaves such parts out. I want all three suites to compare packages through one shared helper with one behaviour, so a failure means the same thing in every format.

In this Word test file, an anonymous-namespace `parts_of` takes the package as a string of ZIP bytes and opens it with `x2t::ZipReader::open_bytes`. It fails the test through `EXPECT_TRUE` if the archive does not open, and fills a map with each name from `zip->names()` and its inflated bytes, using `"<unreadable>"` when a read fails. The spreadsheet tests define a function called `parts` with an identical body. The presentation tests define a third `parts_of` that takes an `fs::path`, opens it with `ZipReader::open`, and only emplaces a part when `read` succeeds.

That last difference is the real problem. In the presentation suite, an unreadable part vanishes from the map. It then looks exactly like a part the converter dropped, and any comparison against it sees an empty string from `operator[]` rather than a marker saying the part was there but broken. Three copies of a small helper also mean the next fix lands in one suite and not the others.

I'll move a single version into the shared test support, beside `without_carried` and `make_zip`, and declare it in the support header. That header then needs `<map>`. The support source needs `x2t::ZipReader` and the gtest macros, so its includes still need a look. I'll keep the bytes-taking signature and the `"<unreadable>"` behaviour, because that form already has the most callers. Several of them never have a file: the fixture string `original`, and `*removed->package` from `vz::transform_note_separators`. The presentation callers have paths, but wrapping them in the existing `read(...)` is trivial. I considered a path overload next to the bytes one, but two entry points with one body is the kind of split I'm trying to remove.

The name needs care. `parts` clashes with locals in this file, such as `auto parts = ...` in the picture and LibreOffice tests, and it is too generic for a header every suite includes. `parts_of` would also work, but it already names two different signatures across the suites. A fresh name, `package_parts`, makes the consolidation unambiguous and keeps any leftover local copy from silently winning overload resolution. Once the helper moves out of the anonymous namespace, the three local definitions have to go, or they would duplicate it.

A few edge cases matter. If the archive fails to open, the helper records a non-fatal failure and returns an empty map. Callers that first check `size()` equality still fail loudly. Callers like the footnote-separator test, which index one part, get an empty string and fail on their own expectations. The presentation tests change behaviour slightly: an unreadable part now shows up as `"<unreadable>"` on both sides. If it were unreadable only after saving, the per-part equality would report it instead of the part simply being missing. That is the intended improvement. The `EXPECT_TRUE` inside the helper keeps working from a non-inline function, because gtest attributes the failure to the current test.

There is no new test to write. The existing lossless suites are the check. Every call site in this file, in the spreadsheet fixture's `save`, and in the presentation edit tests must switch to the shared helper and still pass: the one-edited-paragraph, cell and shape comparisons, the picture replacement, the footnote separator repair, and the LibreOffice structure checks. The build itself confirms that no stray local helper remains.